The conversion run records the input file's size twice: once in the stored file info and again as a separate cached byte count, filled in once when the input is opened. The two can drift apart if the info is ever refreshed or set some other way, and then progress totals, the "input changed while read" check and the cancel points can rely on a stale number. The size should come from a single place, with the same meaning as today: zero where the input has no size (such as a pipe), and zero never taken to mean the input is empty.

Right now `Run` holds `input_info`, a `platform::FileInfo` that already carries `size`, and next to it a separate `input_size`. `CheckAndOpen` copies `*input_info` into `run.input_info` and, right after, computes `input_size` from the same info, clamping anything that is not positive to 0. From then on every consumer reads the cached field: `Tail()` sizes the extra tenth of progress from it, `GoOn` reports the total as `input_size + Tail()` or 0, `WritePoints` compares `reader.BytesRead()` against it to spot an input rewritten during the read, and `Finish` passes it, alone or plus half or all of the tail, to `GoOn` at its three cancel points.

The trouble is that the same fact lives in two members that only agree because one line in `CheckAndOpen` keeps them in step. Anything that assigns `input_info` without that line, or a later refresh of the info, leaves `input_size` behind, and the mismatch would show up in the input-changed check or in the progress totals, which is not where anyone would look for it. I would rather the size have a single owner.

I could keep the field and add a setter that writes both, but that still stores redundant state and relies on every writer going through the setter. Dropping the field and deriving the value on demand through a small const accessor on `Run` removes the possibility of drift entirely. The conversion from the signed `size` with the `> 0` clamp is cheap, so computing it on each call costs nothing that matters. The comment about a size of 0 saying nothing about the contents (files under /proc report 0 yet hold data) belongs with that accessor, next to where the rule now lives.

The edge cases have to behave as before. A negative or zero `size` still yields 0, so `GoOn` still passes a total of 0 when there is no size. And `WritePoints` still skips the byte-count comparison when the size is 0, so a pipe or a /proc file is not flagged as changed just because its read length differs. `Tail()` with a size of 0 still gives 1. The stamp comparison in `WritePoints` reads `run.input_info.stamp`, so I should not refresh `input_info` in place; the accessor derives from that same stored info, and the stored info has to stay the snapshot taken before the read. Every use of `input_size` in the file has to switch over: `Tail`, `GoOn`, the check in `WritePoints`, and the three calls in `Finish`. Other files may well touch the field too, and that still needs a look before I delete the member.

Tests should pin down that behaviour stays the same. For a regular file, the totals passed to the progress callback should be size plus size/9 plus 1, and the reported progress should reach that total by the last cancel point. For an input reporting size 0 with real contents, the callback should get a total of 0, and the conversion should succeed without a spurious input-changed error. Cancelling at each of the `Finish` checkpoints should still give `kCancelled`.